Message boxes can only show a warning with a single OK button, so the program cannot ask a yes-or-no question, and long messages don't fit in the box. The test double must return the answer to each box so tests can script those answers.

In the test double, ShowMessageBox only records the request in Current().messages and returns nothing. The interface now returns IDOK, IDYES or IDNO, and a request can ask a question through yesNo. The recording version must return an answer too, or code that branches on the reply cannot be tested. I plan to read scripted answers from Current().answersYes, taking the front one each time a question is asked. That member, probably a deque since I pop from the front, still has to be added to the fake's state.

A box that is not a question returns IDOK and leaves the queue alone. That way, scripted answers line up with questions only, even when an OK box comes between them. When nothing is scripted, a question gets Yes, which matches the default button the real boxes set. The test sets answers to true then false, checks that a long OK message returns IDOK, then checks that two questions return IDYES and IDNO in order.